When a click handler or a deferred start-up step in the main window throws, the exception escapes into Qt's event handling. That can end the program or leave it in an undefined state. Such failures should behave like refused actions elsewhere in the application. The user should see the usual error message and the window should go on working. This applies to the ribbon tab heads, the ribbon buttons, the welcome page buttons and the first-show start sequence.

Right now TForm_Master wires its signals with plain connect. That covers the TTabKopf::geklickt of each tab head built in bandBauen, the QToolButton::clicked of the ribbon buttons that have a klick member, and the two welcome buttons CornerButton_StartFiKo and CornerButton_Abbrech_Start. It also schedules FormShow through QTimer::singleShot(0, this, &TForm_Master::FormShow) from showEvent. Any exception thrown in those slots unwinds straight through Qt's dispatcher, and Qt does not support that. Other forms are being moved to ui::verbinden from Grenze.h for the same reason. Berichtsschirm's comment says its handlers throw nothing and that every failure is shown as a message. The master window should follow the same rule. I replace each connect with ui::verbinden, which takes the same sender, signal, context and slot, so the member-pointer slots stay as they are.

The singleShot in showEvent is not a connect, so I wrap the call instead. I use a lambda bound to this that runs FormShow inside ui::ohneAusnahme. The m_gestartet guard stays as it is, so FormShow is still scheduled only once. This file probably needs the Grenze.h include, and I should check that. I should also search for any remaining raw connect or singleShot call in TForm_Master. A test like the GridLink one would pin down the behaviour. A throwing slot should produce exactly one message, the event loop should keep running afterwards, and a later click should still work.